Today `jov`'s error reasons come from several sources: strerror on some paths, std::error_code::message on others, and the installer's own system-error text elsewhere. The same cause can therefore read differently depending on where it fails. Every reason `jov` prints should use one consistent wording, matching the C library's untranslated text on Linux.

In this file, testArchive reports a failure to open /dev/null with strerror(errno). extractArchiveTo reports a folder it cannot create or enter with either error.message() from the filesystem error_code or strerror(errno). strerror follows the locale, and error_code::message can word things differently, so the same cause may produce a different reason than the one the core's messages give. I want every reason to go through a single function, errnoReason, declared in archive/messages.h alongside systemErrorReason. It returns the C library's untranslated wording. I route the error_code case through errnoReason(error.value()) rather than keeping message(). That relies on the error_code here carrying an errno value, which is probably true for std::filesystem on POSIX.

The same replacement has to happen wherever the CLI, scanner, identity reader and archive opening build a reason. Each of those files except the archive-opening one also needs the new include. A test should check that a blocked extraction folder reports the plain English reason even under a non-English locale. It should also confirm that the error_code path and the chdir path give the same text for the same errno.